Input checking formats real numbers in its fault messages three different ways. The reduction-factor faults use a fixed E-format ("0.0000E+00", "-5.0000E-01", "NaN"). The load-step faults use printf %G, which depends on the locale. Elsewhere a locale-independent helper prints lowercase exponents and "nan" inside otherwise all-capital messages. I want every real in these messages written one way: the same in every locale, six significant digits, in capitals. Separately, the stiffness-at-load-levels check keeps its own copy of how the level list is read and what the run limits are. It should follow exactly what the load-case run does, so the two cannot drift apart.

The file already has a helper, `num`, that formats a real with `std::to_chars` in general format to six significant digits. Its output does not depend on the locale. Two checks ignore it. `check_reduction` builds its own lambda around an `io::Format` of "(1PE12.4)" and strips the leading blanks, which gives "0.0000E+00" or "-5.0000E-01". `check_load_steps` calls `snprintf` with "%G" into a buffer, and that follows the C locale's decimal point. So one run can mix three styles, and one of them may print a comma.

The fix is to have both checks call `num`. `num` itself also needs a change. `to_chars` writes a lowercase 'e' and "nan"/"inf", which look wrong inside messages that are otherwise all capitals. I will uppercase its result character by character with `std::toupper` on an `unsigned char` cast. The output only contains digits, a sign, a point, 'e', and the letters of nan/inf, so uppercasing cannot alter a value. This is simpler than keeping a Fortran format object just for messages, and it drops the last uses of `<cstdio>` and `io/format.hpp` here. `<cctype>` comes in for `toupper`. I still need to confirm that nothing else in this file depends on those two includes before I remove them.

The second concern is the target-level check. `check_target_levels` declares its own `kParams` (12) and `kMaxRuns` (19). The file also defines its own `level_int`, which truncates a level-list real toward zero, holds NaN at 0, and clamps to ±1e9. Its comment says it copies how the load-case run reads the list. That copy is fragile. If the run's parameter count, run limit or truncation rule changes, the checker quietly accepts or refuses the wrong things.

The other files probably move the run's side of this into shared code, since the cap endings now call a shared target check. So I will take the parameter count, the maximum runs per point and `level_int` from `analysis/stiffpoints.hpp` and delete the local copies. The iterations fault currently hardcodes "IS NOT 1 TO 19". It should build the upper bound from the shared constant so the text cannot contradict the check. I need to check that the shared header really provides these three names with the same meaning, including the NaN and clamping behaviour of `level_int`. Otherwise existing range-check faults would change.

On edge cases, NaN now prints as "NAN" and infinities as "INF". Zero prints as "0", where the old reduction message said "0.0000E+00", and -0.5 prints as "-0.5". A negative zero would print as "-0". It is still refused, since `!(x > 0.0)` catches it, and the sign is harmless. For the load-step checks, %G and six-digit general format mostly agree on ordinary values, so those messages barely change apart from being locale-proof. The conditions themselves stay as they are: `!(l.bendrf > 0.0)` and the like still catch NaN.

For tests, the reduction-factor expectations must change to "BENDING RF = 0", "SHEAR RF = -0.5" and "SHEAR RF = NAN". I would add or keep load-step cases with zero, a negative value and NaN to pin the capital, locale-free form. It is worth one case with a small magnitude such as 1e-5 to fix the exponent as "1E-05". The iterations fault text should stay "1 TO 19" if the shared limit is 19, and an existing test on that message would catch any drift.